The store's source has grown into one large unit. The plan is to split it into smaller units (journal, recovery, group commit, layout). Some basic file helpers are private to that one unit today: an owning file descriptor, writing a whole buffer set, and reading a whole file. The new units need them too. Each unit should not have to copy them, and journal code should not have to pull in the store's header to get them. Every unit should share one version of these helpers, with the same error and retry behaviour.

Right now the storage source keeps a descriptor class in its anonymous namespace. The class closes its fd through the file_system on destruction unless close() or release() ran first. The same namespace holds the write and read loops that call the file_system's pwritev and pread. Because of that, only code inside that one unit can use them. The units I am splitting out all have to open files, write records and read files back. The journal also still includes the store's own header. The file_system header is the seam every unit already depends on, so it is the natural home for these helpers. A separate internal header would give those units one more thing to include for a few small helpers.

I declare descriptor inline in that header unchanged, and declare part_of, write_all and read_all there. Their bodies go into the file system's source file. write_all sends at most IOV_MAX parts per call. It retries on EINTR and treats a zero or negative return as failure. After a partial write it skips the parts that were fully written and trims the first remaining one in place, so the caller's iovecs are changed. The header comment has to say that. read_all allocates size plus one byte. If it fills that last byte, the file has grown beyond the limit the caller gave, so it returns nothing rather than a truncated copy. The header also needs span, string_view and utility; the source file needs limits.h, algorithm and cerrno.

Tests should cover a few cases with a file system that returns short writes. First, write_all over more than IOV_MAX parts. Second, a partial write that ends in the middle of a part. Third, EINTR on a write. Then read_all on a file exactly size bytes long, and on a file one byte longer, which must return nothing.